The end-to-end runs of kestra in the test helper never end the main dialog, because the session worker that would normally close it does not take part in them. Each run should finish on its own and leave a predictable transcript, with nothing from the notice fetch arriving after the dialog ends.

Today RunKestra sets only KESTRA_UI=script, the transcript file and the client-log address. The modal main dialog therefore has nothing to end it. I want the scripted player to cancel it at once. The helper will write a clicks file holding "0 1008", which probably means a click at time 0 on control 1008, the cancel. It will also write an answers file holding "Yes" for the confirmation that follows, and pass both through KESTRA_UI_CLICKS and KESTRA_UI_ANSWERS. I prefer this to bringing the worker into these runs, which would add far more to each one.

Ending the dialog this early exposes the notice thread, which may still be fetching. It reads InfoURL on its own thread and logs after the fetch even once the dialog has ended, so it can race with the process ending. So the URL should be read before that thread starts. The logging and the post should happen only while the link is attached, and RunMainDialog should detach the link after RunModal returns. A test should check that each run finishes and that no notice outcome reaches the log or the dialog after the end.